The monitor's history remembers whether each check of a database succeeded, but not what answered it. It forgets which instance and host served the database, and the role, open mode and release it reported. After a restart, a switchover or a rename, nothing recorded can say what a database looked like when it last answered. The history should keep, for each database, the facts from its last successful check that reported any. The newest such check should win even when checks are written out of order. A failed check, or one that reported nothing, must not erase those facts, and they should follow a database when it is renamed.

Today the history store keeps checks, outages and hourly and daily counts, keyed by the database file. Each CheckRecord now carries a seen DatabaseFacts, but the store drops it. I want one row per database holding the last facts, with the check's time. That needs a new table and a schema version bump from 4 to 5. The upsert should replace a row only when the incoming utc is at least the stored one. I prefer that to taking the latest facts from the checks table, because checks get thinned out and stay keyed for counting. A single small row is also cheap for a reader such as show --json, which wants to emit lastSeen.

The edge cases are what the test has to pin down. Batches can arrive out of order: a later Append carrying a check from 20 minutes ago must not overwrite facts from 5 minutes ago, which is why the WHERE clause compares excluded.utc against seen.utc. A successful check with empty facts, and a failed check, are both newer than the one I want to keep. So the store should write a seen row only for a successful check whose facts are not empty, and that probably needs an emptiness check on DatabaseFacts. Rename already moves checks and outages from the old key to the new one. It must move the seen row too, or the facts stay with the old name.

The test appends a standby answer at minute 10, a primary one at 5, an empty success at 4 and a failure at 3, then a late primary at 20. It expects LastSeen to return the minute-5 facts and time, and to return false for an unknown file. After a rename it expects the new key to hold those facts and the old key to hold none. The upgrade from version 4 probably only needs to create the table, since the schema statements are harmless to repeat, but that path still needs a look.